The station queues mail notifications but never sends them. The sending part, which lives below the application layer, needs the mail server settings, and today only the application knows them. It also cannot authenticate: the settings carry no password, so one in section SMTP_System is never read. Wanted: queued notifications are sent with the mail page's settings, and the stored password survives the shutdown write unchanged.

Today the application's settings header defines `SmtpSettings` itself. It holds host (default "localhost"), port (default "smtp"), from, to, cc and an index into `kSmtpAuthentications`. The mail sender and the SMTP transfer live in lower layers, so they cannot include this header without depending upward on the application. Copying the struct into the notify layer and converting between the two would give two sources of truth. So I move the struct and the list into the notify layer. The application header includes that and keeps `using` declarations, so every `prx::app::SmtpSettings` caller keeps compiling. The defaults and `operator==` must carry over unchanged.

The moved struct probably gains a password, since authentication needs one. No field on the mail page shows it. `WriteSmtpSettings` takes the page's fields at shutdown, so it has to write the password back exactly as `ReadSmtpSettings` read it, or the first shutdown would erase it. The read and write code still needs a look for the key name. A test should round-trip a settings file with a password and confirm it comes back unchanged. It should also confirm that the defaults for host and port still apply when keys are missing.